The English end-to-end session test checks that choosing another interface language shows the notice "The language changes at the next start." It does not check that the choice is actually stored for the next start. A regression that shows the notice but never writes the language to the user profile would still pass. The test should also confirm that, by the time the notice appears, the profile holds Japanese as the remembered language. Some lines in the test file also break the project's line-wrapping style and should be reflowed to match the formatter.

The test runs the English window through a scripted session. The conditions dialog is filled, a save dialog is accepted, and near the end a QMessageBox appears with the language notice. In that final step the script records the message box's text into `languageNotice`, presses OK and closes the frame. The assertions then compare that text to "The language changes at the next start." and check that none of the first message, the window title, the notice and the save-dialog button text contain Japanese characters. Nothing in this file looks at what the profile holds afterwards. A change of language that only displays the notice, without storing anything, would go unnoticed.

The value lives in the profile. `FrameworkProfile::Language()` returns a `std::optional<InterfaceLanguage>` parsed from the stored language key, so I can construct a `FrameworkProfile` inside the test and read it back. I'll read it in the same step that captures the notice text, before pressing OK and closing the frame. At that point the application has just told the user the language will change, so the choice should already be written. Reading it later, after the frame closes and the test body resumes, would also probably work. Tying it to the moment of the notice states the intent better: the promise on screen is backed by stored state. I'll keep it in a new `std::optional<InterfaceLanguage>` member next to `languageNotice`, which needs `<optional>` and the `FrameworkProfile` header.

For the assertion I'll compare the optional directly with `InterfaceLanguage::Japanese` via `EXPECT_EQ`. Comparing an optional with a value is well defined. An empty optional, meaning nothing stored or an unrecognised name, compares unequal and fails cleanly, with no dereference of an empty value. I expect Japanese because this session starts in English, so the switch the notice announces is presumably to Japanese. I still need to confirm that the earlier menu step in the script picks Japanese and not something else.

One edge case to check is where the test's profile lives. If the end-to-end harness does not isolate the settings location, a stale value from an earlier run or from the developer's own profile could make the check pass without the session writing anything. It could also leave Japanese behind for later runs of the English test. I need to look at how `EndToEnd` or the test setup points QSettings at a scratch location. If it does not, that has to be handled before this assertion means anything. Relatedly, the English window is presumably chosen through locale or startup state rather than the stored profile. Otherwise a leftover Japanese entry would break the first-start English assertions.

The rest of the edits in this file are formatting only. I'll split the long `kSeries` initializer and move the `<<` stream operators to the start of continuation lines in the `EXPECT_TRUE` checks. The conditions lambda gets a braced multi-line body, and the `expected` declaration joins onto one line. This matches the formatter's output used elsewhere in the project, including `FrameworkProfile::Language()` and the session pane, so none of these edits should change behaviour.

The test should pin down three things together. The notice text stays as it was. None of the first message, the window title, the notice and the save-dialog button text contain Japanese characters. The profile's remembered language equals Japanese at the moment the notice is shown. The saved-file byte comparison against `ExpectedResultFile::Lines` stays unchanged, so the new check adds to the existing coverage without loosening it.